The helper that runs external programs during benchmarks only silences their standard error. Anything they print to standard output still appears and clutters the benchmark's own report. The programs it runs should produce no output at all, on either stream.

RunQuietly sets up posix_spawn file actions that open /dev/null on descriptor 2 only. The child inherits our standard output, so whatever the spawned program prints lands in the middle of the timing output. With the save report now carrying more fields, such as rotatedOnly, a tool that echoes its report to stdout is probably noisier than before. The fix is one more addopen of /dev/null on descriptor 1 with O_WRONLY, next to the existing one for descriptor 2. The doc comment should then say the program's output is silenced, not just standard error. I prefer this to redirecting our own stdout or piping and draining it, because it keeps the helper simple and leaves peak memory measurement untouched.

Exit status still decides the boolean result, so failures are still reported. A test should run a program that writes to stdout and check that nothing reaches the parent's stdout while the return value still follows the child's exit code.